When a table is moved or copied within an album, the code must tell whether the target file is the album's own file. It compares paths, and that can miss when the album is reached under another name, such as a link to it. When that happens the add and the delete run on separate connections rather than as one transaction. The two steps must stay together no matter which name points at the file.

Right now `fzyd` decides `oneFile` by comparing `QFileInfo(yklj).canonicalFilePath()` with the same thing for `mklj`. Canonicalising resolves symlinks, but there are probably other ways for two names to reach one file that it does not catch, such as hard links or case-insensitive volumes. When the comparison misses on a move, `twoFiles` becomes true and the target is opened through `wbk`. Then the rows added and the rows deleted go through two connections to the same file, so they are no longer one transaction. They may even contend for locks.

I want one helper, `osx::SameFile`, that answers whether two paths name the same file. It should probably compare file identity, meaning device and inode or the platform's equivalent, and not strings. Keeping that in a helper means other call sites can use it too. That still needs a check, along with where the helper lives. It also has to handle a path that does not exist yet, since the target file may be new, and return false there rather than match two empty canonical paths. Tests should cover a symlink, a hard link, identical paths, two distinct files, and a missing path.